Several lines in the pass-profiling code run past the column width the project's code style now asks for. Among them are a one-line override in the timed controls wrapper, the list of timing shares, the end-time calculation, and the long `printf` calls that print the `PROFILE` report. A formatting check or a reformat of the tree flags them, and reviews get noisy. The file should follow the same width and wrapping rules as the rest of the code. Nothing the program does, and no byte of the `PROFILE` output that scripts may parse, should change.

The file wraps a real `Controls` in `TimedControls`, which counts control reads and writes, and its `runPassProfile` drives the event loop for a set number of seconds. At the end it prints `PROFILE` lines: totals per pass or per frame, one line per share that was called, with calls and time, a "rest" line, and in frame mode a separate clear-time line. All of it compiles and runs fine. The only problem is layout. A number of statements sit on lines wider than the limit the formatter now enforces.

The cause is probably a tighter column limit in the shared formatting setup, not anything in this file. Other parts of the tree are being rewrapped in the same way: a long `if` in `setCaption`, the `CreateWindowExW` calls in `createComboBox` and `createButton`, `CreateFileW` and `SetupComm` in the serial port code, and the GTK dialog call in `EventPumpGtk::showMessage`. So I want this file to look exactly as the formatter would leave it. Hand-picked breaks would be undone on the next run.

That rules out two shortcuts. I won't shorten names or pull out helper variables to make lines fit, because that changes code for a whitespace reason. I also won't fence the block off from the formatter, because that leaves it the odd one out. The results follow the formatter's usual patterns:
- `addControlItem` becomes a three-line body. `setControlTooltip` stays on one line because it already fits.
- The `shares` initializer list is re-laid into three rows of three, keeping the same order. The order matters because the per-share report lines print in that order.
- The `duration_cast` for `end` breaks after the opening parenthesis.
- The long `printf` calls for the totals, the "rest" line and the clear line move the format string onto its own indented line, with the arguments following.

The one place that needs real care is the string literals. The frame-mode clear line is currently a single literal, and it gets split into two adjacent literals. The first must end with `ramp frame\" ` including the trailing space, and the second must start with `us_per_frame=%.1f\n`. Adjacent-literal concatenation then yields the same text as before. The main `PROFILE mode=` line and the "rest" line are already built from two adjacent pieces, and those pieces must stay exactly as they are. If the formatter were allowed to break strings itself, or a space were dropped at a seam, the fields would run together and anything parsing `key=value` pairs would break. I also check that the argument order still matches the conversions in every `printf`. In particular, `unit` has to stay exactly where it was when the per-share arguments are rewrapped.

Nothing else in this file needs to change. The other files are being renamed in places, such as `Win32SerialPorts` becoming `SerialPortsWin32` and `ControlTable` becoming `ControlTableWin32`. As far as I can tell this file uses neither name, though a quick search is worth doing so the build doesn't break on a stale reference.

For checking, the behaviour to pin down is the printed report. A profile run in both pass mode and frame mode should give `PROFILE` lines with the same keys, quoting and spacing as before. Only the numbers may differ, since they come from timing. Beyond that, the formatter's check mode should report nothing for this file, and the build should stay clean of new warnings, in particular format-string mismatches.